When the type scanner reads a header whose struct definition the compiler cannot make sense of, it still records a layout for it. An example is _mingw_stat64.h read on its own, where a field's type is never declared earlier. Clang sizes such a struct as empty, so we emit a bogus layout. Such records should be skipped, like incomplete types, so no wrong sizes reach the output.

RecordRecord currently asks libclang for the record's size and alignment and bails out only when either is zero or negative, which catches forward-declared types. An invalid definition slips past that check. When a field names a type that no earlier header declared, clang still builds the record and gives it a small positive size, as if it were an empty struct. We then build a CRecord from that size and alignment and trust it. I want to also check the definition itself. I get it with clang_getTypeDeclaration on the type and return early when clang_isInvalidDeclaration reports it as invalid.

I check the type's definition, not the cursor passed in, because the declaration we visit may be a forward declaration. Its validity says nothing about the body. clang_isInvalidDeclaration is a new libclang entry point for us, so it has to join the dynamically loaded function list for the type scanner, or the call won't resolve. A test should scan a header whose struct has a field of an undeclared type and confirm the record is absent. It should also confirm that a well-formed struct in the same header is still recorded with its real size.